Listing branches is slower than it should be on repositories with many loose refs. For every entry in the refs tree, the walk calls stat on the entry and then rebuilds the branch name from the full path relative to the root, even though the directory listing usually already says whether an entry is a file or a directory. Branch listing should get cheaper without any change in what it returns. It must produce the same names, from nested directories and from non-UTF-8 file names, in the same order and with the same limits and skipped lock files.

Today `Walk::enter` opens a directory, reads every name, sorts them, and then for each name calls `::stat` on `dir / name` to decide whether to recurse. For files it calls `name_of`, which runs `lexically_relative(root)` on the full path and joins every component through `unicode::lossy_utf8` with "/". So each ref costs a stat plus a path computation that grows with depth. The only reason `Walk` keeps a `root` reference is to support `name_of`.

I plan to carry the name prefix down the recursion. `enter` takes a `prefix` that is either empty or ends in "/". A file's branch becomes `prefix + lossy_utf8(name)`, and a subdirectory gets `prefix + lossy_utf8(name) + "/"`. Components are still converted one at a time, so lossy handling matches what `name_of` did. `walk` computes the starting prefix once from `dir.lexically_relative(root)`. It has to skip the "." that `lexically_relative` yields when `dir` equals `root`, because otherwise every name would start with "./". With that, `root` can come out of `Walk`, and the aggregate initialisation in `walk` changes to match. I also keep `d_type` beside each name from `readdir`. I skip `stat` only for `DT_DIR` and `DT_REG`. For `DT_LNK`, `DT_UNKNOWN` and anything else I still `stat`, because some filesystems report no type, and a symlink to a directory has to be followed the way it is now, since `stat` follows links. I prefer this to dropping `stat` entirely or to using `fstatat` on the open fd, because it keeps today's semantics for every case the listing can't settle.

Sorting now works on pairs, but names are unique within a directory, so the order is decided by the name alone and stays the same. The depth check, `full()`, `kMaxWalkEntries` counting, the empty-name check and the `kLock` suffix check are all still applied to the same strings. One thing still needs a look: callers should always pass a `dir` below `root`. Otherwise `lexically_relative` behaves differently from the old per-file computation.

Tests should cover several things. Nested refs like "feature/x/y" must come out with the right names whether the walk starts at the root or in a subdirectory. A symlinked directory must still be descended into. A name with invalid UTF-8 must come out lossily converted in both prefix and leaf positions, and ".lock" files must still be skipped. The result has to be identical to the current output, ideally on a filesystem that returns `DT_UNKNOWN` too.